Typing in the search box while the tracks view is open gets slow on large libraries. Each keystroke rebuilds the whole tracks view and tests every track's text one at a time, and clearing the search walks and may copy the whole track map. The tracks view should instead filter the rows it already built: each album group that has a match keeps its cover and header rows and shows only its matching tracks, and every line comes back when the search is cleared or the view changes. Ticks on detail lines should also be noted and restored without per-line overhead.

Today `searchBox` finds the shown tracks in one of two ways. A narrower search re-marks the previous `shown` list. Any other search calls `mark` for every entry of `trackAt`, testing each track's text on its own. For the tracks view there is no reuse path like the one `showUnfiltered` gives albums and artists, so unless `sameTracks` holds, the view is rebuilt through the manager on every keystroke. Clearing the search scans the `tracks` map for a hidden track and then writes to every entry. The detail tick helpers go through the generic `noteTicks`/`setTicks` with a member pointer, and they may walk a very large number of lines.

The packed names (`PackedNames`: one text plus a `starts` table) already exist per view. So one `indexOf` sweep can find every matching name, and that is cheaper than a separate comparison per track. I'll write a `forEachMatch` helper. It finds the name a hit begins in with `upper_bound` over `starts`, accepts the hit only if it ends inside that name, and then resumes at that name's end so each name is reported at most once. An empty name shares its start with the next name, and the `upper_bound` handles that. A hit that runs across a boundary into the next name is rejected, and the search simply continues from the boundary. In `searchBox`, the indices between hits are hidden, and the tracks found are unhidden and pushed in order, so `shown` stays sorted just as the full loop leaves it.

For the tracks view, I'll keep the unfiltered result and an index built alongside it on the worker in `buildViews`. It comes from `view.rowTracks` when present and is stored in a `TrackRowIndex`. The index maps each text place to its row and line, each row to its group, and records group starts and line counts. A search then becomes toggling visible lines on existing `TrackDataModel`s through `setShownLines` and rebuilding only the `models` map. This avoids making new objects and reuses the approach already taken for albums and artists. Each shown group keeps its first two rows, the cover and then the artist, genre and year line, plus any later row with a match. Rows left partly shown are recorded in `filteredRows`, so that a later search or `showAllTrackLines` can give them back all their lines. The index builder returns null on any mismatch: wrong `rowStarts` size, a model that is not a `TrackDataModel`, or an id missing from the texts. In that case the normal rebuild path is used.

Several edge cases need care. The path is skipped for the videos category, when details are wanted, when `trackTexts` or the category has changed, and when the index size differs from the texts. A place with row -1 belongs to another category and is ignored. The line mask is a `quint32` built by shifting by `linesOfRow`, so I still need to check that the builder never puts 32 or more tracks in one row. Restoring the saved tracks view, and replacing the kept view in `keepUnfilteredTracks`, must first call `showAllTrackLines`, because those same model objects may be shown elsewhere. Clearing the search can go through `trackAt` pointers when `indexFits()`, which avoids the scan and a possible copy of a shared map.

Detail lines are only ever `DetailedDataModel` objects, so `noteLineTicks` and `setLineTicks` can use a `static_cast`, with a `Q_ASSERT` to guard it in debug builds. Every detail call site in `keepTicks`, `restoreTicks` and `makeDeferredDetails` switches over to them. `takeViews` must hand the index to `keepUnfilteredTracks`, and the header needs the new members and the `trackRows` field in `BuiltViews`.

A test should cover several things. Typing into the tracks view should show exactly the matching tracks and the header rows of their groups, in order. Widening, narrowing and clearing the search should restore all lines. Switching views and back should leave no row filtered. A match spanning two names should not count, and empty names should not shift the results. Tracks of another category should not appear, and ticks on detail lines should survive a search.